When a picture carries an ICC profile, the colour space named in the profile's header is currently read through LittleCMS's colour-space enumeration. A file can put any four bytes there, including values that enumeration has no member for. The profile's colour space should be read as the raw number stored in the file. Pictures whose profile names an unexpected space should then be left unconverted, reliably and without depending on the enumeration.

Right now `sourceProfile` opens the profile and compares `cmsGetColorSpace` against the grey and RGB signatures. `isSrgb` repeats that call to insist on RGB data. The value comes straight from bytes in the file, so holding it in `cmsColorSpaceSignature` means storing values the enum does not list. I would rather read header bytes 16 to 19 myself as a big-endian `quint32` with the existing `bigEndian32` helper. A buffer shorter than 20 bytes gives 0, which matches neither signature, so such a profile is simply treated as not fitting. I put the function in the header with a comment so other readers can use it too.

`isSrgb` has only the opened profile, not the bytes. Rather than pass bytes in, I drop its colour-space check and have `sourceProfile` call it only when `space == cmsSigRgbData`. That keeps the matrix-shaper and colorant test unchanged. A test should cover four cases: an RGB profile naming an odd signature yields no source profile, a grey profile still matches grey storage, an sRGB-equivalent RGB profile is still skipped, and a truncated byte array reports 0.